The buttons in the Edit Meetings window (Edit Name and Date, Delete, Done) show no hover help. Users cannot tell what a button affects, or whether Delete asks first, until they click it. Each button should explain itself on hover, worded the same way as the other forms.

Today EditMeetingsForm builds its edit, remove and done QPushButtons directly and adds them to the row with no tooltip. Several other forms are getting tooltips in the same pass, either through base::addActionButton with a tip argument or through setToolTip. Their Done and Close buttons share one wording from base::closeTip() in base/forms/buttontips.h. This form does not go through addActionButton, so the simplest fix is to call setToolTip on the three buttons it already has. Reworking the button creation only to pass a tip is not worth it here.

The tip for Edit should say it changes the name, venue and date of the selected meeting. It should also mention double-clicking, which is worth checking against the list's handler. The tip for Delete should warn that it removes the meeting with everything in it, after asking. Done uses closeTip(), so I include buttontips.h. The texts go through tr() so they can be translated. A test should check that each button has a non-empty toolTip and that Done's tooltip equals base::closeTip().